Help is driven by a shared session-wide topic and item. If both help windows are open, or a window closes meanwhile, a help window can show the wrong topic's page or send the user back to the wrong window. Each help window should show pages of its own topic and return to the window that opened it.

Today frmGraph and frmMain set app_.session().help_topic before showing their help window. show_help_page stores the item in the session, and the viewer reads both. return_to_caller looks at help_topic and picks frmGraph for the graph topic, or the main window otherwise. Because the topic lives in shared session state, the last menu used decides what both help windows do. So a link in the main help, clicked after graph help was opened, opens a graph page, and Exit Help from the main help goes to the graph window.

I pass the topic explicitly: frmQTXGHelp hands show_help_page help::kGraphTopic, and frmQTXHelp hands help::kMainTopic. The viewer gets the topic and item through show_page. Each help window remembers its caller by form name, set through opened_from. frmGraph does this now. frmMain still just shows frmQTXHelp, so its caller stays empty and Exit Help falls back to the main window. return_to_caller should also skip a caller that is closed or hidden, such as the log graph while the trumpet window is up, and fall back to the main window.

Tests should pin down three things. A link opens its window's own topic, whichever help opened last. Exit Help returns to the graph window when it is visible. Exit Help returns to the main window when the graph window is gone or hidden.